The listing benchmark, both the headless one and the end-to-end one under Wine, compares a 1000-row listing against the log library's MakeIndex alone. That baseline is the wrong yardstick. A listing does much more than build an index, so the ratio says nothing about how much the window itself adds. I want the baseline to be a plain client, with no window, making the same log library calls over the same contacts the listing reads. The report should then state the ratio against a target of at most 1.3, so a slow window shows up plainly.

Today the headless benchmark has two cases. ListingOfAThousandRows times the date change up to the summary line. MakeIndexAlone calls api.MakeIndex on HAMLOG.hdb with "DATE+TIME" into DateTime.Ndx and fails if the return is non-zero. printSummary divides the first time by the second and prints a bare ratio. Every listing runs MakeIndex first, so the ratio is always above one and grows with whatever else the listing does. Part of that is honest library work, part is the window, and the two cannot be told apart.

The fairer baseline repeats the library work of the listing without any UI. Its cost then differs from the listing only by the window's overhead. I want that work in one shared helper under support, a plainListing(api, folder, year, month, day, count) that returns how many contacts it read, so that both benchmarks run exactly the same calls. Writing the read loop twice would let the two drift apart. I could keep MakeIndex as a second baseline, but it answers no question I care about, so I replace it.

The count needs care. The listing reads every contact it counts, plus the one after the last row, where it discovers it has to stop. So the plain client reads periodCount + 1. In the headless case I take periodCount from made.window.form().counters after the fixture's listing has run. The start date is kPeriodStart, the same one the listing uses. The folder is made.folder.path(""), so the helper can build its own file paths. If the helper reads a different number than asked, the benchmark skips with an error rather than reporting a misleading time. I also record the count as a counter so it shows up in the output.

The end-to-end program has no form to ask, so it has to read the count from the status line. The third number of " ログ更新対象 c／l／p" is what follows the second '／'. If that separator is missing, it throws. This means the baseline has to run after the listing, once the status has been read and the program closed, not before it as the MakeIndex timing did. The header comments in both files change to describe the new baseline. The comment above printSummary still mentions MakeIndex and needs a look.

A test should pin down two things. The plain client reads exactly periodCount + 1 contacts from the period start. And the summary prints the ratio together with the 1.3 target, against the renamed PlainClient entry in the timings.